The test support code that reads back committed product rows is not laid out the way the project's formatter expects. An include sits out of sorted order after a system header, and the sort call and the row list are aligned by hand. The file should match the formatter's output so that a formatting check passes and later edits leave clean, minimal diffs. Behaviour must not change.

The helper committedProductRows opens a second Database on the given path. It reads every Product through ProductTable, sorts the products by pluKodu and builds one QVariantList per product: pluKodu, then the optional fields wrapped in cell, with pluAdi fourth and degisti last. Nothing there is wrong. The problem is only layout. The TestFolder include comes after the algorithm header instead of with the other project includes. The std::sort call with its lambda runs past the line limit the project uses. The columns in the row list are padded differently from what the formatter produces. The other files in this formatting pass get the same kind of treatment: sorted includes, rewrapped calls, realigned comments.

I will move the include up with the store headers and wrap the sort lambda onto its own line. I will realign the row list so each column lines up under the widest entry. The row list keeps the same twelve items in the same order, and the comparator still orders by pluKodu. This code needs no new test. The proof is that the existing tests still build and pass and that the formatter reports no further changes.